PaintDIB hands GDI any DIB it is given, even when the header promises more than the memory block holds. A truncated file or damaged block can say 1000×1000 pixels, a colour table of thousands of entries, or megabytes of RLE data, and GDI then reads past the end of the block. The test suite currently expects such a DIB to paint. Wanted: PaintDIB paints nothing and returns 0 for a DIB whose header outruns its block. The DIB tests should also pass under Wine where Wine's documented behaviour differs.

Today the painting test builds a 2×2, 24-bit DIB, copies in its two rows, then sets biWidth and biHeight to 1000. It expects PaintDIB to return 1000 for a full-size paint and something non-zero for a stretched paint into a 5×7 rectangle. That only works because PaintDIB locks the block, finds the bits and passes them to GDI without comparing the header with GlobalSize. GDI then reads about three megabytes beyond a block of a few dozen bytes. Whatever it paints is whatever lies past the end of the block.

I am making PaintDIB work out how many bytes GDI would read. That is the header size its first DWORD gives, the colour table as GDI counts it (biClrUsed, or 1 << bitCount for 8 bits or fewer, plus the three masks for BI_BITFIELDS with a 40-byte header), and then the rows from the bits offset, or biSizeImage for RLE. If that is more than the block holds, PaintDIB unlocks and returns 0. I could check only the rows, since that is where the current test lies, but a huge biClrUsed or an RLE biSizeImage overruns the block just as well. So I am counting all three.

The test should cover each of these three overruns, in a loop with SCOPED_TRACE so a failure names the case. The first sets the dimensions to 1000. The second uses an 8-bit DIB with biClrUsed of 4096. The third switches to BI_RLE8 with biSizeImage of 1 << 20. In that case biClrUsed must be 1, so the colour table fits and only the compressed size is out of range. Otherwise the case would just repeat the colour-table one. Both the full-size and the stretched paint must now return 0. Copying real rows into the block is no longer needed, because the pixels are never painted.

Two other tests need changes. The RLE test's header leaves biSizeImage at zero. Under the new count an RLE DIB's bits are biSizeImage bytes, and compressed bitmaps are meant to give their size, probably because at least one GDI rejects or misreads them without it. So I am setting it to the size of the codes. The 16-bit widening test asserts Windows' behaviour of putting each channel's bits at the top, so 5-bit white is 248. Wine repeats the top bits below instead and gets 255. Like the profile tests that are being made to run under Wine, this one is skipped there with SKIP_UNDER_WINE and a reason, rather than loosened.